Saving a report with the atomic writer does not handle two things that happen on this platform. First, a file name may contain a backslash, at its start, middle or end, and the save must treat it as an ordinary character of the name in the chosen folder. Second, when the path the user saves to is a symbolic link, the save should land in the file the link points to, keep that file's permissions, and leave the link itself in place. This holds for absolute, relative and chained links, and a dangling link should create its target. A loop of links must fail with ELOOP and write nothing.

WriteFileAtomically writes to a temporary file and then moves it into place over the destination path. The existing tests cover the ordinary cases and a read-only folder, which gives access denied and keeps the old content. Nothing yet checks what the save does when the name is unusual or when the destination is a link. Both happen to people who keep their reports in shared or linked folders, or who bring over names from another system.

Links matter most. If the final rename targets the path the user gave, and that path is a symbolic link, I expect the rename probably replaces the link with a regular file. The real report then stays stale. The link is gone. The new file likely has the temporary file's mode, not the target's. So the writer has to resolve the link chain to the real file before it picks the folder for the temporary file and the rename target. That way the replacement happens next to the target, in its own directory. A relative link is read against the directory of the link, not the working directory. A chain is followed one step at a time, because the link "chained.quillon" points to "relative.quillon", which is itself relative. A dangling link resolves to a path that does not exist yet, and the save creates it there. A loop has to stop with ELOOP before anything is written. I would rather follow the links myself with a bound than rely on realpath, which fails for a dangling target, the case I want to work.

Keeping the target's mode probably already works for a plain file, since the earlier tests save over existing files. Through a link, the mode has to come from the resolved target, so I will test it with a distinctive 0640 that is set by hand after the first save.

The backslash case is mostly a guard. Code that splits a path into folder and name may treat '\' as a separator, as it would on Windows. On this system that puts the temporary file in the wrong place, or cuts "trail\" down to an empty name. Only '/' should split the path. I will check names with a backslash in the middle, at the front and at the end.

For tests, I will save each backslash name, read it back, and then list the folder. Exactly those three names must be there, sorted, with no leftover temporary files. If a save fails, the failure message should include sysError. For links, I will create "real/report.quillon" and save through the absolute, relative and chained links in turn. After each save I check with lstat that the link is still a link, that the target holds that save's text, and that the target's mode is still 0640. Then I list the top folder: it should hold only the three links and "real". A dangling link to "real/new.quillon" must create that file. For loop1 and loop2 pointing at each other, the result must be false with sysError equal to ELOOP. At the end I remove what the test made inside "real" so that TempFolder can clean up.

The test file needs <algorithm> for the sort and <cerrno> for ELOOP. The related test changes in other files are about different behaviour, so this work only touches the writer and this test file.